Going through the player file in order costs one read call per record: the scan reads each record on its own, and the find-or-append path pulls the whole file into memory before searching it. With many players this is slow, or wastes memory. Record files need a way to read and write many records with a single call, and a sequential reader that fetches records in batches while still giving them one at a time. The reader must still notice when the file ends in part of a record.

Today the record file moves either one record at a time or the whole file at once. Read, ReadAt, Write and WriteAt each handle exactly recordSize_ bytes, and WriteBytesAt always passes recordSize_ to pwrite, whatever length of span it is given. So PlayerFileScan::Next makes one Read per player. FindOrAppendPlayer avoids that by calling ReadAll, which copies the entire file into a string and then slices it. I want a middle path.

I'll add ReadRecords, which loops on pread from first times the record size. It retries on EINTR and stops when the buffer is full or the file ends, so the byte count it returns can end partway through a record. WriteRecords refuses any span that is not a whole number of records and hands it to WriteBytesAt. WriteBytesAt now takes its length from the span, and its rollback on a short write compares against that length instead of recordSize_. Write and WriteAt therefore pass record.first(recordSize_), so they keep their current behaviour. A RecordFile::RecordSize accessor lets a reader size its buffer.

On top of this sits RecordScan. It refills a buffer of readAhead records starting at Count(), treats a readAhead of zero as one, and returns an empty span once no whole record is left. PartialEnd reports leftover bytes, and Restart starts over from the beginning. PlayerFileScan turns a partial end into a read error. FindOrAppendPlayer deliberately skips the partial tail, because the new player is written over it. Its callers and the scan's header still need a look.

Tests should cover every combination of readAhead and trailing bytes, including an empty file and one under a record long. They should check that the end stays the end and that Restart works. They should also check that WriteRecords rejects a half record and that ReadRecords returns the short count.